Table printing is tangled into the table item's own code. The table item's print entry points and the rule for what colour a table or cell prints in live with the page-printing machinery, so the core table item cannot stand without that printing code. Tables in printable documents must still print exactly as they do now: pieces split over pages, a repeated heading, and white paper when "white background" is chosen. The table also needs to be able to paint its own background, and that of the cell being printed, behind content that is printed separately.

Right now `TRDTableItemInfo::CreatePrintingDrawItem` and `TRDTableItemInfo::Print` are defined next to `TRDTablePrintInfo` and `TTablePagePrinter`. `CreatePrintingDrawItem` dynamic-casts the data to `TCustomPrintableRDData` and builds a `TRDTablePrintInfo`, falling back to `TRDFullLineItemInfo` otherwise. `Print` casts the draw item back, sets up `TDeviceScope` and `OriginX`/`OriginY`, and runs the page printer. A free `PaperColor` in an anonymous namespace there picks the ink: `clNone` stays `clNone`, `rdtoWhiteBackground` gives white, and anything else goes through `ConvertBackColor`. So the table item's virtuals only work if the printing code is linked in.

I'll move both virtuals into the table item's file and reach the printing side through a hook instead of a direct type. There will be a `std::function`, `TablePrintLineMaker`, which returns a `TRDTablePrintLine`. That is a base declared in `table_print_part.h` with a virtual `PrintPart`, and `TRDTablePrintInfo` will derive from it. `RegisterTablePrinting` fills the hook, and every main printable document has to call it when it is made. The printable-data check probably moves into the registered maker.

`CreatePrintingDrawItem` falls back to the full-line item when the hook is empty or returns null. `Print` does nothing unless the draw item is a `TRDTablePrintLine`, and then it delegates to `PrintPart`. The old `Print` body after its cast becomes `TRDTablePrintInfo::PrintPart`, working on `Table` and `*this`. I'm choosing a hook over a plain virtual on some base the table already knows, because the table has to build the right line object without naming the printable data type. `PaperColor` becomes a const member with the same rule, which lets the page printer drop its `white_` flag.

`PrintBackground` is new. It paints the table's `color_` and `background_` over the given rect. A picture is drawn through `TRDBackground::Draw` with the converted colour, and without a picture the area is filled with `FillBox`. If `PrintingCell` and `DeviceInfo` are both set, it also paints that cell. To place the cell, it scales `Bounds(OriginX, OriginY, 0, 0)` to screen with `ScaleRectToScreen`. It then shifts `PrintingCellRect` by however far the given rect's top-left sits from that origin, and paints the cell's `Color` and `GetCellBackground()` there. When no cell is set, or no device info is available, only the table layer is painted.

Tests should check several things. A table in a printable document still yields a `TRDTablePrintInfo` and prints the same as before, splits and heading included. Without registration, the table falls back to a full-line item and printing draws nothing for it. `clNone` stays transparent, and `rdtoWhiteBackground` forces white. `PrintBackground` puts the cell layer at the offset cell box when the target rect is moved away from the scaled origin.